The read benchmark times CADORecordset with ReadCellText over a 100,000 x 10 SQLite table and compares it only with the sqlite3 command-line tool writing CSV. That tool runs in a separate process and also writes a file, so it says little about how much overhead the wrapper adds. We want a baseline that reads the same query straight from the SQLite engine as text, which is the limit for any reader. At the end of a run, the benchmark should state the wrapper's time, and the tool's, as a multiple of that baseline, so regressions and improvements in the wrapper are easy to read.

The benchmark has four parts today. BM_RecordsetReadsEveryCell opens the SQLite file through the ODBC-style connection string and reads every cell with ReadAllCells. BM_Sqlite3ToolWritesCsv runs the sqlite3 tool on the same query. Two further benchmarks import nwind.mdb. main calls RunSpecifiedBenchmarks with the default reporter, so every number comes out on its own. Anyone who wants to know how far the wrapper is from what is achievable has to divide the figures by hand. Even then, the only reference is the tool, and its timing includes process startup and CSV output.

The honest floor is the engine's own loop: prepare kQuery, call sqlite3_step until the rows run out, and call sqlite3_column_text on every column. I'll add that as its own benchmark. It opens the file read-only with sqlite3_open_v2, because it only reads and must not change anything the other benchmarks rely on. If the open fails, sqlite3 can still hand back a handle, so I call sqlite3_close before skipping. Inside the loop I sum strlen over the texts, treating a null pointer as zero, and pass the total to DoNotOptimize so the compiler can't throw the reads away. The statement is finalized on every iteration. Preparation happens inside the timed loop, which matches the wrapper, since it also issues the query each time. I set the same "rows" counter as the wrapper benchmark.

For the comparison I'll subclass ConsoleReporter rather than post-process the JSON output, so the ratio appears in the plain console run people actually look at. ReportRuns records real and CPU time per iteration, keyed by run name. It skips errored runs, runs with zero iterations, and aggregate rows, keeping only RT_Iteration. It then forwards to the base class so the normal table still prints. The names carry suffixes such as "/real_time" because of UseRealTime, so lookups match on prefix. If the engine run is missing, or shows a zero time, I print nothing rather than divide by zero. The wrapper line gives both a real and a CPU ratio. The tool line gives real time only: its work happens in a child process, so this process's CPU time means nothing for it. I'll also print sizeof(TCHAR), because narrow and wide builds convert text differently and the ratio only makes sense once you know which build produced it.

Elsewhere, OpenConnection calls now go through CString(...).GetString(). That is probably needed so the call compiles when TCHAR is wide and the parameter is LPCTSTR. The same wrapping applies to the nwind connection strings.

This baseline exists to guide the speedups in the cell-text path: integers formatted with to_chars instead of Format, reals with to_chars general at precision 6 in place of "%g", and ASCII fast paths in the UTF conversions. Those changes must not alter output. The cell-text tests should pin that down: the lowest i8, negative zero printing as "-0", values like 12499.875 and 123456.5, small magnitudes such as 0.000123456, and exponent forms like "-1.5e-05" with the two-digit exponent printf gives.

The change to PutSort, which skips the stable sort when there are no keys, is another cost the benchmark would expose when a record set closes. It keeps the row order unchanged, which is behaviour worth keeping covered too.